When a folder listing cannot be opened during a recursive walk, the Linux host reports nearly every failure as a plain "cannot read". Running out of memory and a name that is too long look the same as an unreadable folder. The listing's record is also allocated where tests cannot make memory run out. Users need the real reason, and memory exhaustion needs to be testable like the rest of the walk's memory.

Today OpenFolderListing maps a failed open of the folder this way: ENOENT gives ProblemNotFound, ELOOP and ENOTDIR give ProblemNotAFile, and everything else gives ProblemCannotRead. The FolderListing record itself comes from malloc. If that malloc or fdopendir fails, the problem is always ProblemCannotRead. CloseFolderListing frees with free. The walk code is starting to count and fail on memory through System.allocate and System.release. The listing record is the walk's memory too, so taking it from plain malloc hides it from a test that makes allocation fail. I will include platform/system_calls.h and move both the allocation and the release to System, keeping the pair matched. Mixing malloc with System.release would be a mismatch.

For the open, I add ENOMEM → ProblemNoMemory and ENAMETOOLONG → ProblemNameTooLong ahead of the fallback. In the !folder branch I must set *problem before calling close and release. Those calls can overwrite errno, which is why the assignment moves up. A null listing means our own allocation failed, so the result is ProblemNoMemory without looking at errno. Otherwise fdopendir's errno decides between ProblemNoMemory and ProblemCannotRead. The Windows host gets the matching error mapping. Tests should pin down three things: a forced allocation failure yields ProblemNoMemory and leaves no descriptor open, an over-long path yields ProblemNameTooLong, and open and close still pair without leaks.